Saving a form into an older database fails badly when a text box holds more than its column takes. This happens with the telephone's 11th digit, where the column has not yet been widened. The server answers with a bare truncation error that names no field and gives no hint of what to do. Before anything is written, the form should refuse the value itself. It should name the box, give the value's length and the column's limit, and point the user to "kiro-db preparar" to update the database.

The form code needs to know, for each text parameter, how many characters its place in the statement holds. Query already prepares the statement and runs isc_dsql_describe_bind into the entrada descriptor, so the server's width is in sqllen for SQL_TEXT and SQL_VARYING. That value is not reliable later, though. Binding overwrites the descriptor with the value's own length, so reading it after an execution would report the last value's size and not the column's. I'll copy the widths into a new vector in Preparado right after describe_bind, with -1 for every non-text slot. Since the connection is WIN1252, one byte is one character, so sqllen can be used as is.

The new Query::LarguraTexto maps a name to its positions through chavesPosicao_, comparing upper-case. It takes the smallest width where the name appears at several places, and -1 if no place is text or the name is absent. It prepares through ComConexaoRefeita with the same FalhaComando handling, and the preparation is kept for the later run. With no connection open it returns -1 without connecting, and the server still refuses an overlong text when the statement runs. A cheaper alternative would be querying the rdb$ tables by column name, but the describe covers expressions and repeated names and costs nothing extra.

Tests should cover VARCHAR and CHAR widths and a numeric or BLOB parameter giving -1. They should also cover an unknown name, a name used twice taking the minimum, the same answer after ExecSQL, and the unconnected case that stays unconnected.